When a mask cannot be evaluated, because of a missing variable, a syntax error or a type mismatch, evaluateMask quietly returns 0. That looks exactly like a mask that simply does not apply, so broken masks go unnoticed. Such failures should be logged once, with the item name and the cause, without flooding the log when the same mask is checked again.

Today URLCommandFactory::evaluateMask calls maskInterpreter_.evaluate under maskMutex_ and ignores its status. On failure the result stays at its preset 0, so a broken mask looks like "does not apply". The interpreter can report why it failed through mask::failure(), for example "at character 1: no variable named Nope". I want a warning that quotes the mask text and that cause and names the item. I pass the item in as a QString that defaults to empty, so callers that do not care stay as they are. isApplicable passes `name`.

The same mask can be evaluated on every request, so I keep a set of "text\ncause" keys under maskMutex_, which already serialises evaluation, and warn only when the key is new. The set also gets a size cap from the limits header so it cannot grow without bound. The factory test evaluates "Nope == 1" for "Door" three times. It checks that each call returns 0 and that exactly one warning with the exact message appears.